The pixel-count table from the timedemo overstates the work in the game's own drawing order. The game draws the squares and props only through the openings of the lamp frame, but this tool draws them across the whole window, so the "nearest first" figures count pixels the game never touches. The "made" column is also given only for that one order, so the plain order cannot be compared on it. The table should count the game's order as the game draws it, call that column "game's order", and report pixels made for both orders.

Today `countScene` draws each of the nine stages twice through `counted` with `drawStage`. Once it counts pixels that pass the tests into `written`. Once it counts everything rasterized into `made`, with colour and depth writes off and the depth test forced to always pass. Order 0 is the plain order and order 1 is the game's order. Both orders draw each stage over the full window. The table at the end prints written for both orders but made only from `made[1]`. So the plain order has no made figure, and the game-order figures include fragments that the game, which clips world drawing to the lamp frame, never produces.

I want order 1 to reproduce that clipping. The cheapest faithful route is to scissor each clipped stage to each opening box of the lamp frame, drawing the stage once per box inside the same query. I will add a wrapper, `drawStageInBoxes`, with the same signature as `drawStage`, so it can be passed straight to `counted` and the query brackets all the box draws. I keep this separate from `drawStage` rather than building scissoring into it. The plain order and the stages that are not clipped then keep going through the unchanged path. The box list comes from `lampOpeningBoxes` into an array sized by `lampMaxBoxes`. I still need to check that this matches what the game itself uses, and not a copy that could drift.

The stages that go straight through are those drawn in plain mode, `INSTANCES`, `DOOR`, and anything past `CEILINGS`, which covers the lamp and the overlays. I think the game draws instances and the door without the box clip, but I should confirm that against the game's draw code before trusting the numbers. The scissor test must be switched off again after the loop, or the later unclipped stages and the next frame's clear would be clipped too. If there are zero boxes, the stage draws nothing, which is right for a fully closed frame. If boxes overlap, a stage would be counted twice in the overlap. I need to check whether the boxes are disjoint, and whether the game double-draws in the same way.

The table needs a fifth column: made for the plain order from `made[0]`, and made for the game's order from `made[1]`. The running sums grow to four entries. The lamp and overlay rows get one more empty cell so they line up. The header renames "nearest first" to "game's order", since the column now means more than the sort. The local variable `nearest` can stay.

To check the result, the plain-order written and made figures should not move, since that path is untouched. For the clipped stages, the game-order figures should be no larger than before and no larger than the plain-order made figures. The instance, door and lamp rows should match the previous output exactly.